After a backup or restore in the backup/restore window finishes, nothing tells the user it worked. The user also does not learn that the loaded patient was closed. A successful run should end with a message that names the archive and, if a patient was loaded, says it was closed.

Today `RunBusy` returns nothing. It locks the controls, runs the backup or restore, steps the busy bar while the run polls, and shows an error once the window is idle again. On success it stays silent, so the caller cannot tell success from an error or a cancel. Nothing says that the loaded patient was closed, even though the window has a `closePatient` hook for the main window's "Patient schließen". I will make `RunBusy` return true only when the run ends without error or cancel. The two button handlers then show an info message only in that case. An error still shows only its own error, and a cancel shows nothing.

The window cannot know whether a patient is loaded, so I am adding a `patientLoaded` hook next to `closePatient`. The handlers must read it before the run, because the run itself closes the patient. They must also treat an unset hook as "no patient". The main window probably needs to set the new hook, and that still needs a look. The archive path goes through `QDir::toNativeSeparators` before it appears in the message. Tests should pin down three things: no message after a cancel or an error, the right text for each operation, and the "closed" clause appearing only when a patient was loaded beforehand.